The side panel's player selection is drawn from one set of hand-typed pixel numbers: caption row, level boxes, digits, hover arrows and shadow lines. The code that decides which item the pointer is over probably keeps its own copy of the same rectangles. Nothing makes the two agree, so moving a box or a button means changing numbers in several places, and a slip lets the picture and the clickable area drift apart. The selection screen, the level boxes and the hover marks should be painted exactly where the pointer finds them. It should look the same as it does now.

Right now DrawLevelBox places box `box` of player `player` at left 553 + 25·box and top 317 + 28·(player−1). It fills 24 by 13 pixels and writes the level digit at 567 + 25·box. DrawPlayerSelect puts the MAN/COMPUTER caption row at 304 + 28·i and fills its shadow from 553 to 728. DrawHover takes a position: 0 and 1 are the two buttons, with the arrow at y 400 or 440. Positions 2 to 15 are level boxes, with the shadow line worked out again from 25 and 28 and the range check hard-coded to 15. The file keeps its own LevelBoxes = 7 in an anonymous namespace. Every one of these numbers repeats geometry that the hover and click logic must also know.

The cause is that panel geometry has no single owner. I want each panel item, buttons first and then level boxes, to have one rectangle that both painting and hit-testing use. Drawing then derives everything from that rectangle. The box fill is the rectangle itself. The digit sits 14 pixels in from its left edge. The caption row sits one box height above the MAN box, MAN is inset 2 pixels, and COMPUTER starts one horizontal step to the right and runs to the end of the seven boxes. The hover shadow runs along the row and column just past the rectangle. The button arrow starts at the button's top. LevelBoxes moves into the shared place with the rectangles, so this file stops owning a private copy. Whether the hit-test code already reads the same rectangles still needs a look. If it does not, it has to be moved onto them as well, or the point is lost.

I could keep the arithmetic and just name the constants, such as 553, 317, 25 and 28. That still leaves the drawing and the hit test as two formulas that have to agree by hand. A single function that returns an item's rectangle closes that gap. I will check that the new formulas give the same pixels as the old ones. With a 24-by-13 box the shadow line lands at left+24 and top+13, which is where it is today. The caption's y matches 317 − 13, and 553 + 25·7 gives the old 728. So the screen should not change.

DrawHover still receives a position counted from zero, so I turn it into an item by adding the first button's index. I check the range against the first button and the last level box before asking for a rectangle. That also rejects negative positions, which the old code let fall through to the range test. The arrow keeps its fixed x of 528 and its 23-pixel height. That assumes a button is about that tall, which I should confirm against the button rectangle.

The tests have to move with this. The driver's ItemPixel helper hard-codes the same 553/317/25/28 arithmetic, and its LevelItem helper hard-codes the item numbering from 12 in rows of 7. They should become the rectangle's centre and the shared level-box index helper, and clicks should name the first button instead of the literal 10. The tests should also use the item indices in place of raw numbers.

The hover test should stop listing hand-picked coordinates. It should walk every item, expect the item at the rectangle's first and last pixel, and expect nothing one pixel outside each edge. Level boxes count only in the selection, not during a game. A picture test should check that the box colours sit exactly on the level boxes' rectangles and that each player's chosen type is lit in cyan or magenta. Together these pin down that what is painted is what the pointer finds.